Crashes or undefined behaviour can happen at program exit when a font object is owned by another static object. Its destructor runs during static teardown, after the namespace-scope mutex that guards the shared scratch bitmaps and the live-font count may already be destroyed. Font objects need to be constructible and destructible at any point in the program's lifetime, including exit, without touching a dead mutex.

Today the constructor, destructor and GetLiveCount of RAS_CachedFont all lock gSharedMutex, a plain std::mutex at namespace scope. That mutex guards gLiveFonts and the two scratch bitmaps, gGlyphBitmap and gNativeBitmap, which the last font to be destroyed deletes. Static destruction order across translation units is unspecified. So if some other static object holds a font, its destructor can run after gSharedMutex has been destroyed and lock a dead mutex. A function-local static would fix the construction-order side, but it would still be destroyed at exit. The clean answer is to heap-allocate the mutex on first use behind an accessor, SharedMutex(), and never delete it. Leaking one mutex is harmless. It also keeps the bitmap cleanup working during exit, since the final decrement to zero still deletes the bitmaps under a valid lock.

The other file's LibraryMutex has the same problem: it is a function-local static mutex that gets destroyed at exit. It needs the same never-destroyed pattern so font teardown there is covered too. Every lock_guard on gSharedMutex moves to SharedMutex(); I should check the rest of this file for any remaining direct uses. A test should hold a font in a static object and check that the process exits cleanly, and that GetLiveCount still goes back to zero.